Received mail with attachments is not decoded reliably enough. If the gateway is killed while an attachment is being decoded or placed, the next transfer can leave empty or half-written files in the receive folder, place the same attachment twice, or leave leftovers of the decoding behind. A mail carrying very many attachments of one name fails once the numbered names run out. Each attachment should land in the folder exactly once and whole, under its own free name in the mail's order, with nothing else left over, however and whenever a decoding is broken off.

Today the decoder reserves each attachment's final name directly in the output folder. ReserveTarget builds the safe name, then tries the plain form and numbered forms one after another with CreateExclusive, giving up after 10000 tries. A failed run is cleaned up by taking FolderEntries before the decoding program starts and afterwards removing whatever RemoveNewEntries finds new. Both parts assume the gateway process lives through the whole decoding. If it is killed, the snapshot is gone, the empty reservations and partly written files stay in the folder, and the next transfer decodes the mail again beside them under fresh numbers. The loop also cannot place ten thousand attachments of one name: the later ones need numbers past its bound, and probing name after name with exclusive creates is quadratic work that would not fit within the decoding's time limit.

So I want the decoding to run somewhere that no attachment name can reach and that a later run can recognise. That place is a staging folder inside the output folder, with a leading dot so that no safe base name collides with it. Its name comes from a key for the mail and account, probably hashed, which is why md5 comes in. The decoding program works in its own run folder inside the staging folder and writes its result file there, so the library's temporary files stay inside the staging folder and do not go to the system temporary folder. Once the result is checked, a marker records the run folder, the outcome, the message and each staged name with the name it asks for. Only then are files moved to their final names. Because the staging folder sits in the same folder as the targets, each move is a rename within one filesystem rather than a copy. Keeping the old snapshot-and-remove cleanup is not an option, because a kill erases the snapshot. Reserving empty files in the folder is not one either, because those are exactly the leftovers to avoid.

Restarts then follow from the marker. If there is no marker, whatever run folder exists, such as an empty reservation "0" or a library temp file, is discarded and the decoding starts over. If the marker exists, the files were placed, so nothing is placed again and the recorded names are reported. A separate forget step removes the staging folder once the caller has noted the mail. I also want the child not to outlive a killed gateway, probably through prctl.

For naming, I compute free names from one listing of the folder plus the names already taken in this decoding. That lets "a.txt", "a (1).txt", then "a (3).txt" follow the mail's order and skip a pre-existing "a (2).txt" without any fixed bound.

The fault cases must still leave only the folder's prior content. This now includes hidden entries, so I list every entry, not just files. A new case kills the program with a stray "0" in the folder and "uuTEMP" beside its result.

The tests should pin down ten thousand same-name attachments placed in order around a pre-existing numbered name, with the folder holding exactly those plus the old file. They should cover a staged decoding broken off mid-run and one broken off after placing, each giving "big (1).bin" and "big (2).bin" with their exact contents, the same success message, and nothing else after forgetting. An end-to-end transfer killed while decoding, after placing and after noting should leave the attachment once, an empty TMPDIR, and the mail in no mailbox.